The portal hotkey tests start their own private D-Bus session daemon by hand in main(): they run dbus-daemon, parse its address and pid from stdout, and send it SIGTERM at the end. Other test programs already share a helper for a private session bus, so this copy repeats that work and can drift from it. The refused-binding test also spells out the full "Could not register Back shortcut…" text, so any rewording of the message breaks the test. The portal tests should use the shared bus setup, and the test should check the message the manager actually produces for the action.

At the moment, main() in this test sets up the session bus by hand. It first checks that dbus-daemon is on the path. If so, it starts it with --session --fork --print-address=1 --print-pid=1 and waits up to 15 seconds. It reads the first output line as the address and the second as the pid, stores the address in calmcove::busAddress, and exports DBUS_SESSION_BUS_ADDRESS. After RUN_ALL_TESTS it kills the pid with SIGTERM. That is why QProcess, QStandardPaths and signal.h are included. The now-playing tests already include support/privatesessionbus.h, so a shared helper exists. Keeping a second hand-written daemon launcher here is duplication, and it is likely to differ in small ways, for example in timeouts or in cleanup when a test aborts.

I plan to build a const calmcove::test::PrivateSessionBus in main() and take its address() from it. The bus has to be created before InitGoogleTest and the fixtures, and it has to live until RUN_ALL_TESTS returns, so it belongs in main's scope. Once the bus object owns the daemon, the function can simply return RUN_ALL_TESTS(), with no manual kill. I should still check that the helper's destructor really ends the daemon.

There is one edge case. If dbus-daemon is missing or fails to start, the old code left busAddress empty and did not touch the environment, so the portal tests presumably skip or fail on an empty address. I want the same behaviour: assign busAddress from the helper in every case, but call qputenv only when the address is non-empty. That way a real session address is never replaced with an empty one. Once this is done, the three includes are no longer needed and can go.

For the message, I will compare against ShortcutManager::registrationFailureMessage(ShortcutAction::previous) instead of a copy of the literal text. The X11 hotkey test is changing the same way, for ShortcutAction::next. The test still pins down the important parts. An error appears within 5000 ms. It is exactly the manager's message for the refused action. The kept shortcut table, play/pause on control-option-space, stays both in memory and in storage.